Dragging a drawer closed only works if the finger starts moving at once. If the finger rests for a moment on the dimmed area beside an open drawer or sheet and then drags toward the edge, the drawer closes straight away instead of following the finger. A short drag should leave it open, as it does when the finger moves immediately. A tap on the dim area should still close it. The main drawer, the palette and the mock-tests sheet should all behave the same way.

The test for drawers following a drag only covers a finger that goes down and slides at once, for a fifth or a half of the panel width. A finger that rests first probably gets a synthesized mouse press once it has rested long enough. EdgeSheet::mousePressEvent closes the sheet on any press outside m_panel's geometry, so the panel is gone before the slide starts. MainDrawer already closes on release, but it treats any release outside the panel as a tap. The release that follows when the drag takes over the press probably lands far off the drawer, so it still closes.

The fix is to close only when a tap ends. EdgeSheet gets a mouseReleaseEvent and an m_pressedBeside flag that is set at press time. It closes on release only if the press was beside the panel and the release point is inside its own rect() but outside the panel. I use std::exchange so the flag is cleared on every release. MainDrawer gets the same rect().contains check. I don't want to drop the close on the dim layer altogether, because a plain tap there must still dismiss the drawer. Checking the release position against the widget's own rect is the simplest way to tell a real tap from the far-off release a drag leaves behind.

For the test, I add a restMs column. Existing rows pass 0. Each drawer gets one extra row from the dimmed side with a 400 ms rest and a fifth of travel, and it expects the panel to follow and stay open. The null-panel failure message changes to "the panel closed before the finger lifted", since the close no longer has to come at the touch itself.